Today the CSV tool reads each piece of input into full position objects. Each line's identifier and address texts are copied into owned strings, and the smoother then turns those into its compact records. This costs time and memory on large files. Lines should go straight into the smoother's record form instead. Output stays unchanged.

At present csv_application keeps m_positions as a positions_vector. get_positions_from_file fills it through append_csv_position, which allocates strings for trackable_uid, mac_address, area_uid and project_uid on every valid line. After that, push_records probably numbers those texts again inside the smoother. Parsing straight into position_record, with the texts numbered in the smoother's own record_strings, removes that round trip. So the header changes m_positions to std::vector<position_record>, and get_positions_from_file gains a record_strings& parameter. The caller passes smoother.strings(), which now has a non-const overload, so the numbers agree with the ones the smoother hands out. I pass the strings in rather than have the application keep its own table, because a second table would give numbers the smoother cannot resolve.

Other things have to change too. The smoother needs a push_records overload that takes records and hands back the emptied buffer. The flush value has to be built from a record: newest_held_back now returns a position_record reference, and flush_advance is added as a count to the raw ts. The CSV parsing should be factored so that the position path and the record path share one line parser. For records, optional fields must set their present flags, and inactive values outside 16 bits should wrap as they already do for positions. A test should pin that output for a sample file, including malformed lines, CR LF endings, null fields and the flush at end of input, matches the position-based path exactly.